The same ten-question test card (12 rows by 10 columns, fixed pitches, box sizes, outline, margins and one mark per question) is written out field by field in several tests and a benchmark. The copies have already drifted apart. I want one shared definition of that card so every caller draws the same sheet.

Right now DrawnCase fills a test::CardPlan by hand. It sets Rows 12, Cols 10, PitchX 40, PitchY 28, BoxW 28, BoxH 18, Outline 1, LineThick 5, Margin 40, Inset 10, plus a list of ten filled cells. The comment on Outline explains why it is 1: a 2 px outline photographs at 36 % ink, which falls within the doubt margin. Another caller builds the same plan but with Outline 2, so the copies already disagree. A third caller, BigCard, repeats the plan only to add one extra mark for the multiple-choice question.

I'll put a plan builder next to CardPlan in the shared test header and move that comment with it. It returns a plan by value, so BigCard can take a copy and push_back {8, 9}, while DrawnCase just holds it const. The values DrawnCase uses stay the same, so its angle and slant cases should behave as before. The caller that used Outline 2 will now get 1, and its results probably need a look.